When a document form with unsaved changes is closed, the "save changes?" prompt names the document using its decorated window caption, framing dashes and padding included (for example "-  Bill / Invoice  -"). It reads oddly. The prompt should show just the plain document name, such as "Bill / Invoice".

Right now closeEvent hands m_kind.caption unchanged to m_watch->mayClose, together with a callback that calls save(). The caption is built for the form's title area, so it carries leading and trailing dashes and whitespace, and those show up word for word in the close confirmation. I don't want to edit the captions themselves, because other code probably relies on the framed form for display. Adding a second plain-name field to every kind would duplicate data. So I'll strip the framing at the point of use: copy the caption and remove any run of dashes or whitespace anchored at the start or the end. That needs QRegularExpression to be included.

Because the pattern is anchored, dashes inside the name survive. "Bill / Invoice" keeps its slash, and a hyphenated word in the middle stays intact. A caption with no framing passes through unchanged. A caption made only of dashes would become empty, which is fine. A test should check that "-  Bill / Invoice  -" becomes "Bill / Invoice", that internal hyphens are kept, and that the close is still ignored when mayClose refuses.